New sheets get a default title of their kind plus the time down to the minute. Two sheets made in the same minute get the same title. The colon in the time also keeps an exported file with that name from being written to a USB stick formatted for Windows. Default titles should differ from one another, and export file names should work on such drives.

Today defaultSheetTitle joins sheetKindText with the creation time as "yyyy-MM-dd HH:mm". That causes two problems. Sheets made within one minute collide. The ":" in the time cannot appear in a FAT or exFAT file name, and the export probably names its file after the title. I'll drop the time and use the date plus a running "第N张" number. The loop starts at 1 and takes the first number no existing title has. For that, the function needs the set of titles already taken, which SheetsWindow::newSheet can gather from its sheet list model through a new sheetTitles helper. Adding seconds instead would still collide and would still contain a colon.

Users can still type any title they like, slashes and colons included. Stripping the default alone is not enough. So I'm adding fileNameOf, which turns control characters below 0x20 and each of \ / : * ? " < > | into "-". The export code should probably call it where it builds the file name, and that still needs a look. Tests should check three cases: the first title of the day, the second title when the first is taken, and a typed title containing every forbidden character mapped to dashes.